The EEPROM section of the service window has three faults. During "LEGGI  TUTTA EEPROM", a second reply from the module being read gets written into the log as the current cell's value, even when it answers something else, such as a firmware-version request from another panel. If a request cannot be written while the full reading runs, the reading keeps ticking and the warning can pile up behind the first one. With the line off, the buttons should refuse with the "not sent" reason, send nothing and leave the panel idle. The log has to be trustworthy, and the installer should see one clear message.

The full reading works on a timer. Each tick of `timer3` asks the module for the next cell, and `LetturaCompleta` turns a module reply into a log line of the form "00    AA". The unit test being added next to it shows the rule I want at that level. A module answers a read once, so any later reply from it before the next tick belongs to something else and is not the cell's value. Filtering by module code alone is not enough, because the stray reply comes from the same module and has the same shape. Today it is probably credited to the cell that is still open.

I still want the panel itself to prove this end to end. The test stores AA and BB in cells 00 and 01 and slows `timer3` to 1000 ms so there is room between ticks. After "00    AA" appears, the peer injects a raw reply from 2B2A carrying 21. The log must then read "\n00    AA\n01    BB" at its start, with no "21" anywhere. This shows the one-reply-per-cell rule is actually used by the panel and not only by the helper class.

The second fault is about reentrancy. When a send is refused, for example while `PROGRAMMAZIONE_IN_CORSO` is set, the panel shows a message. A modal message runs its own event loop, so `timer3` keeps firing underneath it and can try again while the first message is still up. The alternative of hiding messages during the reading would leave the installer without the reason. The fix is to stop the reading before the message is shown, then put the button label back to "LEGGI  TUTTA EEPROM". To test it, I make the first shown dialog wait 500 ms while timers run, with `timer3` at 100 ms. I then set the flag, wait for the timer to stop, wait a little longer and clear the flag. Exactly one message must have been shown, the timer must be inactive and the label restored.

The off-line case covers all four entry points: ANALIZZA, LEGGI EEPROM, SCRIVI EEPROM and the full reading. I close the interface port through `LINEA_BUS_SERIALE->setPortOpen(false)`, fill in the module code when Text33 is empty, and click each button. Each click must raise exactly one message, whose prompt is the "service not sent" extra text from the store texts. Afterwards `analisiInCorso()` must be false, `timer3` idle and the label intact. The peer must receive no frames at all. That last check guards against a request slipping out before the refusal.

Whether the refusal is decided before the send or comes from the failed write, the tests only pin the visible result: one reason, no state left behind. Which of the two the panel does today still needs a look in the panel code. The same goes for whether `analisiInCorso` is set early and never cleared on the error path, which seems likely.

I also save the panel's picture after the full reading into the build directory, so its look can be checked by eye. The test expects the save to succeed and reports the path if it fails. The test file now needs the store texts header for the expected message. The second test leaves the dialog hook set, so it resets it at the end, and it clears the programming flag so later tests are not affected.